The help trace handles files carelessly. Its check of whether the program's folder is writable opens a fixed-name file for writing and then deletes it. If the user already has a file, or a link, of that name there, the check overwrites or removes it, and a link is followed to wherever it points. When the program's folder is not writable, the trace goes to the shared temporary folder, where other users could put something under its name or read it. An old trace left in that other place is never cleared at start.

The trace check and writing should leave the user's files and links exactly as they were. When the program's folder is not writable, the trace should go to a per-user folder: `$XDG_STATE_HOME` when that holds an absolute path, otherwise `~/.local/state`. Old traces should be cleared in both places at every start.

Today `folderIsWritable` builds a `QFile` on `kProbeFile` in the program folder, opens it `WriteOnly`, closes it and calls `remove()`. Opening that way truncates an existing file of that name, writes through a symlink to its target, and creates the missing target of a dangling link. The `remove()` then deletes whatever was there. `start` removes the trace only in the folder it picked, and that folder is `QDir::tempPath()` when the program folder is not writable. `append` opens `g_file` with `QFile` in append mode, so it also follows whatever sits under that name.

I could keep `QFile` and look first with `QFileInfo` to skip links or existing entries. But that leaves a gap between looking and opening, and `QFile` offers no way to refuse following a link when it opens. So I move the raw file work into a small platform helper (`OwnFiles`). It probes writability, removes only a file that is our own, appends, and creates a private folder. It works on native paths, which I get through a `local()` helper using `QFile::encodeName` over `QDir::cleanPath`. Exactly how the helper guards each call is its business, but it must never create, truncate or delete anything it did not make itself.

The fallback moves to a new static, `fallbackFolder()`. It uses `XDG_STATE_HOME` only when that is non-empty and absolute, and otherwise uses the home folder's `.local/state`, with a `lumakvex` subfolder in either case. `start` now clears old traces in both the program folder and the fallback folder before deciding where `g_file` goes. That way a trace written on an earlier run, when writability differed, does not linger. The private folder is made only when tracing is on and the program folder is not writable, so a normal start creates nothing. The header comment has to describe the new fallback, and `startUp` has to pass `fallbackFolder()` instead of the temp path.

Tests should place nothing, a user's file, a link to a file elsewhere, or a dangling link under the probe name. After `start` with empty arguments, each case should show:
- the folder listing is unchanged;
- the file's or target's contents are intact;
- a link is still a link;
- no target has appeared for the dangling link;
- the program folder is still judged writable, so `filePath()` points to `HHDebug.txt` there.

A second test should cover the fallback, with a relative or empty `XDG_STATE_HOME` falling back to the home folder's `.local/state`.